F11 and Alt+Enter toggle full screen only while the court window itself has focus. When the focus is in another of the game's windows, pressing them does nothing to full screen, so the shortcut seems to break depending on which window was last clicked. Either shortcut should switch the court window's full screen from any of the game's windows. A held key should switch it only once, as it already does in the court window.

Today `CourtWindow::keyPressEvent` spots F11, or Return/Enter with Alt held, toggles `SetFullScreen(!isFullScreen())` unless the press is an auto-repeat, and returns early so Enter does not reach the game. That handler only sees keys aimed at the court window. The class already has an `eventFilter` that watches widgets whose `window()` is not `this`, for now only to handle `KeyRelease` while a game is set. That is the natural hook for keys pressed in the other windows. I move the key test into a small helper in an anonymous namespace so both places use one definition and cannot drift apart.

In the filter, I catch `KeyPress` on widgets of other windows when the helper matches. I toggle only on a press that is not an auto-repeat and return true in both cases, so the other window never gets the shortcut and Alt+Enter does nothing there. This check does not depend on `game_`, since full screen makes sense with no game loaded. It runs before the existing release branch, which stays unchanged. Key releases still pass through, which is fine because toggling happens only on press. Tests should check that F11 and Alt+Enter sent to a widget in another window toggle the court window once, that an auto-repeat press does not toggle it again, and that plain Enter elsewhere is not eaten.